The tray menu always opens at the work area's bottom-right corner, even when the tray sits at the top or on another edge of the screen. It should open beside the tray icon, or at the pointer that clicked it. For that, the simulated desktop used by tests must know where the pointer is.

This file is the simulated platform. It sends pointer messages through SendPointer, translating the client point into the receiving window's coordinates. Nothing records where the pointer sits on the screen, so the new platform call GetPointerPosition, which the Qt backend answers with QCursor::pos(), has no counterpart here. The tray-menu code will fall back to that position when the desktop does not report the icon's bounds and the icon was clicked, so tests need to control it.

I keep the pointer in TheWorld(). SendPointer sets it to the screen point, meaning the client point plus the sending window's left and top. That follows the header's promise that after PointerDown, PointerMove or PointerUp the pointer is at that screen point, and it holds even when capture sends the message to another window. I also add sim::MovePointerTo for a move with no button held and no message sent. GetPointerPosition then just returns the stored point. The world's initial pointer value needs a look, because the platform test expects the pointer to lie on the screen. The menu test should check that a click with no icon bounds opens the menu at the pointer, and that the alignment flips between above and below depending on the half of the screen.